When a learner's progress report says sentences are due, it prints a fixed hint: "grammar-typing --review で復習できます。", and for recall "想起の復習は grammar-typing --review --recall です。". If the report was made for a record named with --record or a learner named with --name, that command does not point at the same record. A learner who copies it reviews the wrong record, or none. The hint should give the full command, including the option that finds this record, and the command must be typeable as printed. A long record path must appear in full and must not be broken up inside a sentence.

Today `write_due` ends by writing `rt::review_hint` whenever `due > 0`. It writes `rt::review_recall_hint` as well when recall sentences are due. Both are whole fixed lines, and `write_progress` has no way to know how the record was found. `show_progress` does know: it has `named` (the record given on the command line) and `learner`. So the missing piece is passing that context down, and the fix starts there. `show_progress` builds an options string: " --record " plus the path when a record was named, otherwise " --name " plus the learner, otherwise nothing. It hands that string to `write_progress`, which passes it to `write_due`. In the header I give the new parameter a default of "" so other callers keep compiling and behaving as before. I still need to check which callers exist.

The fixed texts must split into a command part and a trailing phrase, so the options can sit between them: "grammar-typing --review" + options + " で復習できます。". The recall sentence changes shape so it reads the same way: "grammar-typing --review --recall … で想起を復習できます。". I would rather build the line with `ReportLine` than concatenate strings. `ReportLine` already handles UTF-8 learner text and column counts, and the report has a column limit (`report_columns`) that the tests enforce.

The awkward case is a long path. `ReportLine::utf8` takes a width cap. For learner names it truncates at 30, but a truncated command cannot be typed. So I give the options a generous cap, a new `command_columns` of 380, meant to hold any realistic path. Then I measure: if the command plus the trailing words fits within `report_columns`, it goes on one line. Otherwise I first write a lead-in line, "次のように入力すると復習できます：", and then the bare command on its own line. That line may be over the limit, but it stays copyable. I put this in a small helper, `write_review_command`, so the general hint and the recall hint share it. For the words I measure with `strlen`, since in code page 932 each byte is one column. I also change `if (due > 0)` into an early return when `due == 0`, and the recall check follows it.

Other changes: the string table needs the split texts plus the lead-in. The unit expectation in the report test changes to the new recall wording. With no record named and no learner named, the options string stays empty, so the review line comes out unchanged.

Tests should pin down three things. First, the plain report (no options) prints "grammar-typing --review で復習できます。" and the reworded recall line. Second, a record named by a temp-dir path, which is long, ends with the lead-in line followed by "grammar-typing --review --record <path>" in full. Third, the existing check that every line fits in 79 columns still passes for normal reports.